Some source lines in the main window code run past the project's line-length limit, and a few other spots are laid out unevenly. Examples are the one-line `preferencesChosen` and `dropPreviewChosen` handlers. The code should follow the project's formatting rules so that reading and reviewing stay consistent. No behaviour should change.

In this file, `preferencesChosen` and `dropPreviewChosen` are each written on a single line. Each one calls the window's `instance(this, mix, *this)` and then `showInFront()`, and with the longer argument list that makes the line wider than the column limit. `aboutChosen` and `libraryChosen` are shorter, so they fit and can stay on one line. I'm wrapping only the two long bodies into normal braces, the way a formatter with a fixed column limit would. Reflowing every handler by hand for visual symmetry would be inconsistent with the rule.

The same pass covers other files. `dropFromLibrary` gets the same wrapping. The `text` helper's parameter list is refilled so that more parameters fit on the first line. A stray blank line at the start of the `MainWindow` constructor body is dropped. None of this changes any logic, so no test needs to change. The checks are that the project still builds and that a formatter check passes cleanly.